The proxy settings dialog sends proxy credentials in the Windows-1252 code page, so a user or password outside that page is mangled. A proxy host typed in Unicode is passed on as raw text and cannot resolve. Credentials should go out as UTF-8. A Unicode host name should go out in its ASCII form. A name with no ASCII form should be refused before any setting is written.

Today applyProxySettings parses the port, clears the client's proxy properties, and writes the name as it comes and the credentials in the code page. The old test expected "s€cret" to arrive as the code page's 0x80 byte. The rest of the project is moving to UTF-8 throughout. The command-line tool now checks credentials as UTF-8, and the service URL parser turns Unicode hosts into IDNA 2008 form, refusing snowmen and bidi overrides. The dialog should match that. So credentials pass through as UTF-8, and the proxy name goes through the same host-name conversion. I reuse that conversion rather than writing a second one.

The key point is ordering. The port is already validated before anything is written. The name conversion has to move up beside it, so that a failure raising EIdHostName leaves the client untouched, the same way EProxyPortError does. The header comment needs to say this. The test should pin down several things. "Jürgen" and "s€cret" must arrive as UTF-8 bytes. "schlüssel.example" must become xn--schlssel-95a.example. A snowman host must throw and leave the earlier proxy name in place.